The menu tree can't be edited from the keyboard, and tree changes can't be undone. Users want to move an item up, down, in or out, including making it the last child of an item. They also want to undo and redo text edits and moves, because working this way with the mouse is clumsy and a slip can't be reversed.

Today the tree offers MoveItemBefore, which can only place an item in front of another one. That means it can never make an item the last child. The only hint observers get about a text edit is ItemTextChanged, which arrives after the old text is already gone, so an undo history has nothing to restore. I'm adding a notification that fires before SetText, and a MoveItemTo that takes a parent and a row. The row is counted as if the item had already left its place, which is the natural way to state "down one" or "last child". The Qt beginMoveRows convention counts the row before removal, so within the same parent, when the row is greater than item->row_, I convert it by adding one.

MoveItemTo should leave expanded flags alone, except that an old parent left with no children collapses. It should space out any capacity it needs in the new parent first, so that EOutOfResources leaves everything untouched. A move to the item's own place does nothing and sends no notifications. A newParent inside the item's own subtree is the caller's job to avoid. Tests should cover these cases:
- moving to a last child;
- moving down within the same parent, checking the destinationRow the observer receives;
- an emptied parent becoming collapsed;
- a no-op move sending no notifications;
- ItemTextAboutToChange seeing the old text.